kx1394 can only show the bus, reset it, or watch it, and it runs exactly one command per invocation. There is no way to do an asynchronous read, write or lock on a node, send a PHY or stream packet, dump a node's configuration ROM, or check an IIDC camera's registers. The bus overview also doesn't say what each node is. I want read, write, lock, phy, stream, rom and camera commands, vendor and model per node in the bus output (text and JSON), and several commands joined with '+' running in order against the same simulated bus, so that a whole scenario fits in one call.

Today Main parses one Options with ParseOptions and builds a Session whose virtual time is the watch duration or 10 seconds. It starts the bus and switches on Bus, Reset or Watch. ShowBus reports versions, node count, IRM, link-active nodes, resets and a speed per node, but nothing that identifies the nodes. The options header has no fields for node IDs, offsets, payloads or lock operands, so the new commands have nowhere to live yet. I need to extend the Command enum and Options, and add ParseCommandLine, which splits on '+' and returns a vector of Options. Main then uses commands[0] for help, --bus, --json and --32.

For node identity I read the configuration ROM. A decoder (DecodeRom) takes a callback that returns one quadlet by index, and a Requester issues the quadlet reads at rom::kRomBase plus 4 times the index. A callback is better than reading a fixed block up front because the decoder knows how far the bus info block and directories extend. It also knows when to stop, and it records quadletsRead. The same ReadRom helper serves the bus summary, the rom command and the camera command. In ShowBus I keep the Requester in its own scope so it goes away before printing. Node IDs come from KX1394_NodeId on the PHY number. In JSON, an unreadable ROM reports vendorId and modelId as unavailable with the failure text. A readable ROM without a vendor or model leaf gets a plain null, and the node also lists units and badCrcs. The text line covers minimal ROMs and bad CRC counts separately.

AsyncCommand handles read, write and lock through one Requester and one result shape. If the call itself failed, the JSON gives only callStatus. Otherwise it gives status, ack and rcode with their names, plus pending and, when pending, completed. A lock is 4 or 8 bytes, and the operands are printed at 8 or 16 hex digits to match. In the text line, the argument is mentioned only when LockHasArgument says the extended tcode sends one. The old value is printed only on success. Read data is hex-dumped 16 bytes per line in quadlet groups, each line starting with its offset. PacketCommand covers phy and stream. Its result byte starts at 0xFF, and it succeeds only when the call returns STATUS_SUCCESS and the result is 0.

The camera command picks the first IIDC unit that has a command base. It reports a clear problem in three cases: the ROM is unreadable, there is no such unit, or the inquiry registers fail (formatsRead false). The JSON still carries the ROM texts and nulls in that case. The rom command combines its own header fields and RomJson's body into a single object.

With several commands, virtual time becomes the sum: each watch adds its own seconds and every other command adds 10. The commands run in order through a Run dispatcher, with stdout flushed after each, and the exit status is the highest of their codes. Run returns 2 for anything unexpected. The JSON helpers move out of the report header into json.h, so the new decoders can use them as well.

Tests should check these things. The bus JSON gains a "nodes" array with correct vendor and model, and unavailable entries for a node that does not answer. Read, write and lock round-trip on a simulated node, with the old value and the ack_pending note. The hex dump layout is right. A camera request on a node without IIDC exits 1 with the problem text. A chain such as "write + read" sees the written data, and its exit status reflects the worst part.